Interpreting a host reply on a transaction currently depends only on the clock. It has no access to the terminal's cryptographic state or message sequence state, so the reply cannot be checked against or decoded with the session that produced the request. I want reply interpretation to use that per-session state, supplied by whoever owns it, so replies are read in the context of the session that sent the request. Existing outcomes must stay the same: approvals, partial approvals, amounts, tokens, host errors and "INVALID RECORD" declines.

Right now `CTransaction::InterpretHostResponse` takes only the clock. Some tests build a request with `BuildHostRequest(clock_)` and let `CAuthorizationModel::Decide` produce a reply, the unreadable-record loop hands raw records to `Decide`, and each then interprets the reply. The tests check `isApproved`, `isPartialApproval`, `authorizeAmount`, `returnCode`, `accountToken` and `responseText`. Interpretation has no handle on crypto or sequence state. That state probably lives in a context object owned by the fixture as `context_`, with `crypto` and `sequence` members. I still need to confirm the fixtures expose it.

I'll pass the crypto and sequence objects to `InterpretHostResponse` explicitly, ahead of the clock, instead of having the transaction reach for a global or store a pointer to them. Explicit parameters follow the same pattern already used for the clock. They let each test decide which state is in play, and they keep the transaction free of hidden dependencies. Every caller of `InterpretHostResponse` has to change along with its declaration and definition. That covers the parameterised model test, the zero-balance refusal, the token test, the unreadable-record loop, and any production call sites, which still need a look. `BuildHostRequest` keeps its clock-only signature for now.

The edge cases are the unreadable records: the empty string, a bare "E.1", and records with garbage or non-printable fields. Each must still come out declined with `responseText` equal to "INVALID RECORD". The new state must not cause an earlier failure, and it must not cause a different message. The account ending in zeros must still give `kRcHostError` and not be approved. The returned token must still start with "TK:" and must not contain the card number. The tests should pin these results as unchanged while using the fixture's real crypto and sequence state, so any regression in how that state is consumed shows up.